When a forwarded message is to be deleted afterwards, the journal records "handled" and "deletion owed" as two separate lines. A kill between those two writes leaves a message that is marked handled but is no longer owed its deletion, so it stays on the server for good. A kill before the first write can lose both facts. An owed deletion should always mean the message was also handled, written in one step, so that no crash can separate the two. Replay should treat an owed entry as handled.

Right now RunAccountPass calls journal().Record(k, id) first, then possibly RecordRefused, and only after that RecordOwed when delete_after_forward is set and the result can be deleted. On replay, AddEntries handles a "D" line by inserting into st.owed and nothing else. The id only counts as handled because of the earlier "k ID" line. Since these are separate journal lines, a crash between them breaks the pairing. The kill trials are meant to end with nothing left on the server, so they can catch exactly this gap.

The fix is to let "D k ID c" mean both things. When the message is owed a deletion, the pass writes RecordOwed in place of Record, and st.owed is set before the write. On replay, the "D" case also adds the id to uids, uses the same known/SlotForm dedupe as a plain handled line, and counts it in the returned number. An alternative would be to keep two lines and fsync between them. That still leaves the gap, and it costs a flush for every message. The refused record still follows the handled/owed line, the same as before. The header comment describing the line format needs updating to match.

Edge cases: a "D" for an id that is already known, from an earlier "k" line or in slot form, must not add it twice. An "X" line still removes the id from owed only, so the id stays handled. After a restart that keeps only the unsettled entries, the surviving owed id should come back in uids as well. The test should record owed ids only, with no plain Record calls, and should expect Replay to return one more than before. It should also check that uids holds "m2" after the restart, and that the later count with the legacy line becomes 2.